The window can ask whether the scale mode is on and which keys sound, but it has no way to get the active scale itself: its table and how its keys are read. Callers that need to render or interpret the scale need it, without racing the engine thread.

Today the API interface offers scale_mode_active(), which just checks whether engine_.active_scale() is non-null, and scale_mode_keys(), which builds a key list from the tuning. Neither hands the window the ScaleTuning object, so anything that needs the scale's table or its key mapping has no route through the API. The engine already returns a shared_ptr to a const ScaleTuning. Exposing that pointer directly is simpler than adding more derived accessors one by one. It is also a snapshot the caller can hold from any thread while the engine swaps scales.

I declare a new virtual, active_scale(), that returns std::shared_ptr<const ScaleTuning>. It is null outside the scale mode. A forward declaration of ScaleTuning and the memory include keep the header light. The EngineApi implementation forwards to the engine. Any mocks or fakes of the interface probably need a look to see whether they should override it. A test should pin down null in other modes, non-null and consistent with scale_mode_active() in the scale mode.